When a room-number line runs across two floor frames, the room table lists every one of its rooms under each frame the line touches. A room on the sixth floor shows up under 5F, and the same room appears twice in the palette. When an edit is saved, one row's values can overwrite the other's, so the edit is lost. Each room should appear once, under the frame that holds it, and keep its number on the line. A room that lies outside every frame should go under the frame of the line's first room that a frame does hold.

Today a frame takes every room-number line that has a vertex inside it, then adds a row for each number on that line. The test title says this directly ("FramesHoldTheLinesWithAVertexInsideAndARowPerNumber"). Its expected rows for 5F include "2 201", even though 201 sits inside the 6F frame. So a line spanning 5F and 6F hands all its rooms to each frame it reaches. The palette builds its table from this data, so the same room appears twice. An edit saves every room of the table, which means the second row's values can overwrite the first. That is why the palette test now asks that each room be listed once under its own floor and that the edit be kept.

The fix belongs at the level of rooms, not lines. Which lines a frame holds should stay as it is: 6F still lists the across line, and lineIds still counts three. What changes is that a row goes only to the frame that contains its room. The row keeps the number that room has on the line, so 201 becomes "3 201" under 6F, and 5F has "1 100" and "2 103". One option is to drop rooms that lie in no frame, but that would silently lose numbered rooms from the report. Another is to pick the nearest frame, but that is guesswork. Attaching such a room to the frame of the line's first room that a frame holds is deterministic, and it follows the line's own order.

There are edge cases. A room whose text has been deleted still gets a row ("2  " under 5F), so placement probably goes by the line's vertex rather than the text, and that needs a check. A line entirely outside frames, like X1–X2, gets no rows anywhere. The broken 7F frame, which has no floor text, holds no lines and no rows.

The test should use a line with a leading room above 5F, one inside 5F and one inside 6F. It should pin the exact rows of both frames, including the numbers that continue across floors, and confirm that the broken frame has no rows. The file header and test name change to match the new rule.